When the sound server goes away mid-session, music playback stays dead: the synthesizer is never heard again, even after the server comes back, until the program restarts. A sound server that accepts the connection but never answers can also hang Play indefinitely. Playback should notice that its output ended and recover on the next Play. A hung server should fail Play promptly instead of blocking it.

Today `SystemAudioSink::Start` takes only a render callback. It walks its outputs, first the PulseAudio sink and then the ALSA sink through FluidSynth. Any output whose `Start` does not return `kNone` is simply skipped. The PulseAudio sink is getting a time limit on connecting and will return `kNotReady` when a server takes the connection but never settles. It will also gain an `Ended` callback, which it calls when its stream ends without a `Stop`. `SynthStream` uses that callback to restart the sink on the next `Open`. So the `AudioSink` interface's `Start` gains an `Ended` parameter, and every implementation here has to accept it.

`SystemAudioSink` passes `ended` through to each output. `AlsaAudioSink` takes the parameter unnamed, because FluidSynth's driver gives no notice when its device disappears. I'll say that in a comment so nobody expects it to fire. The subtler point is the fallback. If PulseAudio times out with `kNotReady`, trying ALSA next is probably worse. ALSA's default device is most likely the same server's plugin, which would wait with no limit and bring back the hang the timeout exists to avoid. So on `kNotReady` I stop trying outputs and return `kNoAudioDevice`. Any other failure still falls through to ALSA as before. The private-server tests need updating to pass an `Ended` counter, and they should check that a killed server reports its end.